The fake B2B test server can only return the answers it builds itself, always uncompressed and always with a Content-Length. This means we cannot test how the client handles a huge session id or file path, a gzip or deflate answer, or an answer whose end is marked only by the connection closing. Those cases need to be reproducible in tests, so the client's answer-size bounds and its decoding can be checked.

Right now a FakeAnswerRule can change the status, the location, the delay, dropping, trickling and announceShort. The body is always the one the server would normally serve. The reply head always sends Content-Length from the raw body's size and keeps the connection alive unless the answer is dropped. The client now asks for compressed answers, counts the decoded bytes against MaxAnswerBytes and the download maxBytes, and reports a too-long answer as an error of its own. So a rule needs three more fields. One gives a body to send instead of the served one, which only applies when the rule's status is 200. One gives an encoding, "gzip" or "deflate", for sending that body compressed with its Content-Encoding header. The last leaves out Content-Length entirely, which forces the connection to close so the client sees where the body ends.

The helper that builds the compressed bytes also belongs in the header as EncodedBody, so tests can prepare matching data. The gzip form needs a CRC-32 and little-endian length trailers. Edge cases follow from this. Content-Length and the half-body cut on drop should be measured on the encoded bytes, not on the raw ones, and announceShort should subtract from that encoded length. A test should pin down the end-to-end run: a 50 MiB login or product-path answer, announced or not, is refused early with a single short ERROR line, and the other parts are still imported.